When an active output's equation fails to calculate, "send all" still sends to the device. The output's empty sample store goes out as zeros, as if they were its waveform. The device should refuse to send in that case. It should show a message that names the failing output, send nothing, and leave the link as it was.

A failed equation now leaves that output with an empty sample store. Before, the run stopped and the later outputs kept their old points. Now the other outputs are still computed, and the failed one holds nothing. The transfer planner in planTransfer only builds the active mask from the General active flags and never looks at whether an active output has samples. So an empty store would be sent as zeros. I want planTransfer to check every output in the mask. An empty store is reported as "holds no valid samples (its calculation failed)". A store with a non-finite value is reported as a sample that is not a number. Either way planTransfer returns nullopt with the error text, before anything about the frequency or sendAll is handled. Checking in the planner, rather than in the panel, covers every route that sends.

This control-panel test pins the behaviour from the user's side. It activates output 3, gives it the equation "2+", calculates, and presses send-all. It then checks three things: no transfer is running, the only message is the exact refusal text, and frames_decoded does not change. It also checks that the start button is still enabled, which shows the link was not disturbed. The include reordering adds QPlainTextEdit and QRadioButton and moves QTabWidget after QSlider.